The setup console's progress log is written through one call that takes two unnamed booleans, so headings, numbered item lines and warnings are told apart only by which flags are passed. Every step also formats its own "position/count" prefix: removing files and folders, copying, creating folders and moving deprecated files each do it a little differently. Shared constants such as the reference-folder name are declared again in several files. I want one clear way for each kind of log output and one shared item-line format, with the log text unchanged, so that new steps stay consistent and the copies cannot drift apart.

In RemoveDeleteList every log line goes through WriteLogLine with two booleans. A step heading like "Removing files..." passes false, true. A progress item passes true, false. The "Unable to delete file" warning passes false, false. The item text comes from a local ItemLine helper: five spaces, then count minus index and count, each right-aligned to width 3, a space, and the text. Because the loops walk the delete list backwards, it takes the raw index and turns it into a position itself. The copy step has its own PositionText and CopyLine, and the deprecated-file step has MovingLine, where the position is width 2 but the count is still width 3. kReferenceFolder is declared in this file and again in the copy file, and kCopyPauseMs appears twice as well.

The cause is that nobody owns the log vocabulary. Each step copies the flag pattern and the prefix format. I plan to add three intent-named writers: WriteStepHeading, WriteItemLine and WriteNotice. Each maps to exactly one of the existing flag combinations. I also plan one StepItemLine(position, count, text, width) that builds the padded prefix, with a position width that defaults to 3 and can be set to 2 for the moving step. I considered keeping ItemLine and just sharing it. I decided against that because its index-to-position conversion only fits the backward loops. The copy and move steps already have a forward position, so the caller should pass a real position. Here that is deleteCount - i, which gives the same number as before.

The points to watch are byte-identical output. The old copy and moving lines write "Copy " and "Moving " right after the prefix's single space, so StepItemLine must supply exactly that one space. The moving step must keep its narrower position column. The multi-line notice text in RemoveDeleteList stays exactly as written. The IsNthItem throttling and the "_inhouse" skip stay in place and are not touched.

Other things move with this. This file still uses kReferenceFolder after its local copy is dropped, and the copy step still uses kProgressStep, so both constants, plus the pause constant, need one shared declaration that both files include. I also plan to finish small cleanups on the same pass. The bare -1 passed to GetErrorTextW becomes a named last-error constant. The hand-rolled trailing-backslash join in MoveDeprecatedFiles and the QSaveFile write in FillPlaceholdersInFile move to shared helpers. The rest of the WriteLogLine callers, such as the zone-identifier warnings, probably need converting too, and that still needs a look.

A test should pin StepItemLine's exact output. With the default width, position 7 of 120 should give five spaces, then "  7/120 ", then the text. With width 2 it should give " 7/120 ". The test should check that the remove loop numbers items the way the old count-minus-index did. It should also check that each writer produces the same log record as the flag pair it replaces.